The Classroom benchmark keeps its own private helper that measures event-loop stalls by timing the gaps between ticks of a fast timer. Other benchmarks need the same measurement. Keeping a copy in each file lets the copies drift apart. The measurement should be shared, so every benchmark reports stalls the same way.

Right now the benchmark defines a StallProbe class inside the file. It runs a 1 ms Qt::PreciseTimer. On every tick it records the longest restart() interval of a QElapsedTimer. start() resets the maximum to zero and starts both timers, and stop() stops the timer and returns the longest gap. None of this depends on courses or the Classroom model, so it belongs in its own header that any benchmark can include. I'll move the class unchanged into StallProbe.h and include it at the top of this file, ahead of the project headers. The call sites here stay as they are, and so does waitUntil.

The header has to bring in QTimer, QElapsedTimer and <algorithm> for std::max, because the class no longer picks them up from this file's includes. I still need to check whether this file uses QTimer or QElapsedTimer anywhere else before I drop any of their includes. The build setup also needs a look so the header is found from every benchmark target. A build of this benchmark that reports the same stall figure as before is enough to confirm the move.